Bulk loading into a target database breaks when that database's schema is older or differs slightly from the one the importer expects. If a table lacks one of the columns in the importer's column list, preparing the insert fails and the whole load stops. If the table is missing entirely, the load fails too. What is wanted is for the loader to write whatever columns actually exist and quietly drop values for columns the table lacks. A missing table should mean its rows are skipped. Seeding the default VAT rates should follow the same tolerant path.

Right now `Table`'s constructor counts commas in the column list, builds a `?` placeholder for each column and prepares `INSERT INTO name (columns) VALUES (...)` straight away. If the target table has no such column, or no such table exists, prepare throws and the import aborts. Each `put` grabs `q_.paramAt(col_++)`, so a caller's value position and the statement's parameter position are assumed to be the same. `generateVatRates` skips the `Table` machinery altogether. It opens its own transaction and hard-codes an insert into STAWKI with four columns, so it breaks the same way on a configuration database whose STAWKI is missing a column.

The callers must not change. Every `put(...).put(...).insert()` chain across the importers keeps supplying a value for every listed column. So the fix belongs inside `Table`. I will split the column list on commas, trim each name and ask the database whether the column exists. For that the `Loader` needs a metadata reader built from the attachment, so `Loader` gets a `metadata_` member and a `metadata()` accessor. `hasColumn(table, column)` presumably also returns false when the table itself is missing. That still needs checking in the metadata class.

For each listed column I record its parameter index in a `positions_` vector, or -1 if the column is absent. The statement is built only from the columns that are present. `columns_` stays the count of listed columns, so the "too many values" and "row has N of M values" checks still count from the caller's point of view. `nextParam` then returns `std::optional<ParamRef>`: it advances `col_` every time and returns nothing for an absent column. Each `put` writes only when it gets a parameter. The string `put` truncates to the field length using the layout of the mapped parameter. Indexing it by `col_` would now be wrong as soon as an earlier column is missing, so it has to go through `positions_` and skip truncation for absent columns.

If no listed column exists, there is nothing to insert. An `INSERT` with an empty column list would not even prepare, so the constructor returns before `setSql`. `insert()` then checks `q_.prepared()`, resets `col_` and returns without executing, treating the row as handled. I considered throwing or logging instead, but an importer writing into an optional table should simply go on. The parameter-count check stays, now compared against the number of present columns.

`generateVatRates` becomes a `Loader` on the config attachment. It runs the STAWKI count in the loader's transaction, scoped so the query closes before the inserts begin. It then feeds the eight rates through a `Table` and commits with `l.commit()`. The early return on an existing set of rates still leaves the transaction uncommitted, as it does today. The `Loader` constructor now reads metadata, which probably costs a query or two per loader. That is acceptable for a bulk import.

Tests should cover several cases. A table with a dropped column still receives rows, with the other columns filled correctly. Values after the dropped column land in the right fields. A long string after a missing column is truncated to its own field's length. A table that does not exist lets `insert` succeed silently. Supplying too few or too many values still raises the same errors. The VAT rates load into a STAWKI that is missing, for example, AKTYWNA.